The ini fuzz target only checks that settings text survives a write-and-read round trip. It never exercises merging a shipped settings file into a player's existing copy. Fuzz that merge too, so that a merge which keeps changing its own result gets caught, because that would mean the player's copy is rewritten at every start.

The fuzz entry point today parses the input into a store, writes it out, reads it back and traps when the text differs. It also puts and clears keys. Nothing in it touches the merge of shipped settings into a player's copy, yet that merge now runs on every start when a copy exists. The startup code rewrites the copy only when the merged text differs from the player's. If merging is not idempotent, the file is rewritten on every launch and may drift.

I can split the fuzz input in two: the first half becomes the shipped store and the second half the player's store. I merge them once, then merge the shipped store into that result again, and trap if the two texts differ. Splitting the one input avoids needing a custom mutator. An odd size gives the extra byte to the player's half, and empty halves still have to work. The comment at the top of the file should now name the merge as well.